When a payment is saved or deleted, each receipt it applies to should have its balance updated. Right now a receipt can be silently skipped and left unpaid. That happens when its index tag is misread because another workstation is rebuilding the tag at that moment. Every locked receipt must get its balance written, and the operation should fail loudly if that cannot happen.

Today updateReceiptBalance sets the "Receipt" index order on the sales table. For each temp4 row that has a nonzero payment and a canonical receipt number, it seeks that number through SalesXbase. If the seek fails, hits Eof, or lands on another receipt, the code just continues. So if a workstation is rebuilding the tag, the seek misses and the receipt keeps its old balance with no error. lockAppliedReceipts already locked these receipts and probably knows their record numbers in `applied`. I will keep that vector as lockedReceipts_ and find each receipt again with TRecordLocks::reread by recNo, without going through the tag.

This is why the header now includes app/RecordLocks.h instead of forward-declaring TRecordLocks, since it stores TShown by value. There are two edge cases. If a receipt is absent from lockedReceipts_, I still skip it, because on a delete it may have been removed in the meantime. If the reread fails or the RECEIPT field no longer matches, I throw an EDatabaseError rather than skip. Tests should cover two things: a seek that would fail still gets the balance written, and a mismatched record raises an error.